The search window's load test checks more than its name promises. Besides showing an empty grid, it requires exact header captions, their encoding, and centring. Any change to those incidental details fails the test. The test should cover only what loading must guarantee: a visible, unsearched window with one empty row and a recorded load moment.

Right now loadShowsAnEmptyGrid does several things after the load:
- It checks that the window is visible and not searched, that label4 is empty, and that d->rows() is the single "|" row.
- It then reaches into s->grille01()->cells(), decodes the first two header cells with fromCp1252, and compares them with "Forme(s)" and "Références".
- It also requires both of those cells to be centred.

That ties the test to the grid model's layout, the header wording and the CP1252 round trip, none of which is what "loads an empty grid" means. Neighbouring tests are getting the same trimming, for example an icon-size check in the viewer tests and a registry access-mode check in the about-box tests. So this is probably a wider effort to stop tests pinning presentation details.

I am dropping the header block outright rather than rewording it against some other accessor, since any version would still fix captions. The rows() comparison already shows that a header exists and that there is exactly one empty row. The load-moment check, bounded between before and the current time, stays unchanged. After this, I should see whether GridModel and fromCp1252 are still used elsewhere in this test file, and tidy any include or helper that becomes unused.